When the settings file exists but cannot be read, the desk says "File not found", which misleads whoever has to fix it. When the reader takes a damaged file only in part, the desk runs on silently. Settings with no work area make the desk record into the root folder. We want three things. A file that cannot be read should say where reading stopped and why, and the program should exit with a failure. A file taken in part should give one warning before the greeting. Without a work area, nothing should be recorded anywhere.

Today the start-up path has one complaint for every failure to get settings: "File not found" followed by the path. The hostile-settings tests pin that down for a folder, a DOCTYPE before the XML declaration, and a first processing instruction that is not a declaration. Only the folder case is truly "not found". The other two are files the reader opened and rejected, so the message sends the administrator looking for a file that is right there. Damaged documents that the reader takes in part start the desk with no box but the greeting. A document with no declaration runs with nothing, and its empty work area names the root folder. Because the desk writes there, that test had to run as root.

The reader already knows the line, the column and the reason it stopped, so I want that reaching the user. A fatal case gives "The settings file cannot be read", the path, a line such as "Line 4, column 3: a tag that is not well formed, at ...", and a pointer to quorvcheck, all in one MB_ICONHAND box. The folder keeps "File not found". A partial read gives an MB_ICONEXCLAMATION box before the greeting. It has the same location line, then says the desk goes on with what it could read and that quorvcheck shows every mistake. A missing work area is a mistake of the same kind, so it joins that warning as its own sentence. It can also share the box with a parse mistake, as the no-declaration case does.

I could instead treat an empty work area as "refuse to start". But the other damaged cases already run on with what they hold, and the desk can still show its catalogue. So the better rule is to open no day's file anywhere. Start-up and every Enter then report "mes2", the same as for a folder that cannot be written, and the entry stays in the edit for another try. That rule also removes the root-folder write, so the root-only skip can go. Each test now checks that the file under the root for today either exists or is absent exactly as it was before the run. The test cannot assume the root is clean on the machine running it.

The exit code should tell the truth too. InitInstance returns FALSE either way, because the dialog is modal. ExitInstance should return 1 when the window closed at once on unreadable settings, and 0 once the desk has actually run, warned or not. I check both. For the 0 case I use a warned document with a null session, so the wording cannot hide a regression.

The tests should pin the exact text, including line and column on CRLF input. Those cases are an unterminated quote that eats into the next line, &apos; in text, a DOCTYPE before the declaration, a leading PHP instruction after blank lines, a mistyped end tag, a cut inside a tag, text after the root, the root left open, and no declaration. Each partial case also checks the loan caption the desk then shows, to prove it ran with what it read. The sound file must give only the greeting. In the existing damaged-settings test, "nothing shown" becomes exactly one box starting with the mistakes header.

While I am in this file, the mode-switching and Enter/Escape tests belong to the journeys over the real windows: qt_journey_test.cpp, test-desk and test-windows. Those cover the same ground with real focus handling. The headless window-layer tests move to checking where clicks and keys go by coordinates. The morning-of-modes entry test goes the same way. I update each file's header comment to say where that coverage now lives.